Today every child slot made by mutation is a full copy of its parent followed by random three-point swaps, and each child is then decoded from scratch, even though it differs from its parent at only a handful of positions. Evaluating the population is slow because of this. Children should be re-decoded only where their plan can actually differ from the parent's. The random draw sequence and the results must stay the same.

Right now three_point_swap rotates three positions and returns nothing. muta_pop_1 copies a parent's stock and items into each child slot and then applies n_s_3ptswaps and n_i_3ptswaps swaps. Nothing records where the child now differs, so the decoder has to walk the whole child again. To decode incrementally, a child needs a decoding record that names its parent and the positions that changed. That means three_point_swap has to report the positions it touched. I have it return them as an array, and return {-1, -1, -1} when there are fewer than three positions. The draw order stays exactly as it is, so the random stream is unchanged.

The declarations in this header change to match. I also reword population_bytes so it counts decoding records as part of the population's memory, and I describe what a child's record names. In muta_pop_1, when every value of a vector is the same, no swap changes anything, so nothing should be listed as touched. I should also try to put an entity already related to the parent into each child slot, so that only a few positions need copying. Tests should pin down the returned positions, the {-1, -1, -1} result and the empty draw for vectors shorter than three, and they should check that incremental fitness equals full decoding.